When the WebSocket connection ends, the open request handlers are never told. A handler that should stop when its caller goes away stays registered. A handler that tries to finish may send a closing frame into a connection that is already gone. Hooking the end of the connection also risks keeping the subscriber manager alive. Every live handler should learn of the end and be able to let go or keep working. Nothing should be written to the ended connection, and the manager should not be kept alive by the hook.

The dispatcher test's probe subscriber has three modes today. "finish" answers and closes, "throw" raises, and anything else, such as "stay", keeps the handler registered. Nothing in the probe reacts to the connection going away, so no test covers that moment. I want a probe that can be told to let go at the end. A "leave" mode does this: like "stay" it sends nothing when created, but it remembers the choice in a private flag. When it is told the connection has ended, it logs "ended:" plus its id and calls Finish if the flag is set. Logging from every handler lets the test see who was told, and in what order.

The test opens three handlers, "a" (stay), "b" (leave) and "c" (stay), notes the frame count, clears the log and ends the connection. I expect "ended:a", "ended:b", "ended:c", with two subscribers left and "b" no longer found. The frame count must not change. That pins down that b's Finish, and any closing message it would normally send, does not reach the ended connection. It also covers "b" removing itself while the manager is still walking its handlers. The manager probably has to walk a copy so that "c" is still told. The expected order also assumes the manager reaches handlers in a stable order, which still needs a look.

Last, I want to catch a reference cycle. If the end notification registered on the connection held a strong pointer to the manager, the manager could never be freed. After ClearSubscribers, the manager's use_count must be 1, only the fixture's own reference. The manager and connection code this depends on probably needs matching work that I still have to check.